The partial warp and relative warp ordination windows can save their matrices only as TBL or Matlab files. Those files carry the bare scores, with no specimen identifiers and no group assignments. Anyone who wants to take the scores into a spreadsheet or a statistics package has to match rows back to specimens by hand. Both ordination windows should offer a way to save their scores as a CSV file that lists each specimen's identifier and group first. The plot dialog coverage tests should cover the new command's menu entry, its dialog title, the file types it offers, and its error reporting.

Each ordination window builds its File/Save submenu from two matrix saves that its kind passes in. For the partial warp window these are principal warps and the weight matrix. For the relative warp window they are scores and R't. Both go through SaveMatrixAs, whose dialog offers "Data files (*.tbl)" and "Matlab files (*.m)". Neither format can hold a specimen's identifier or its group, so the exported scores lose the context people need to read them elsewhere.

I am adding a third entry, "Save scores as CSV...", in the shared BuildMenus rather than in each kind's setup. Both ordination kinds get it from one place. The handler chooses by kind_. Relative warps use the title "Save relative warp scores as CSV" and need state_.RWScores. Partial warps use "Save partial warp scores as CSV" and need state_.WeightMatrix. If that matrix is missing, the handler returns quietly, the way SaveMatrixAs treats a missing matrix. The file types come from a new ScoreTableFileTypes in the shared file types module, which offers only "CSV files (*.csv)". The writing itself goes to WriteScoreTable in the analysis output code, which puts identifiers and groups first. Keeping the writer out of the window means other callers could reuse it, and the window stays a thin dialog-and-error wrapper. Errors from the writer go to ShowCommandError, and a successful save calls RememberDialogFolder, matching the other saves.

Groups and identifiers now also reach plot_ at every paint, next to the scores. The grouping code is being tidied in the same pass. GroupSource and GroupingOfSource move into the analysis grouping module, so AnalysisState and the command line share one path from a source to a grouping. That does not change this test file, but the error text for a bad group file should probably stay the same.

For the tests, the walk over each window's menus must expect the new entry in both ordination windows and check that it opens a save dialog with the right title. The partial window's menu uses "File/View report..." and the relative window's uses "File/View report". I leave those paths untouched. The failing-command test gets the CSV entry for both kinds, so a write failure must surface in the error box rather than vanish. The file-type test gets a csv list holding only "CSV files (*.csv)" for both ordination windows, so nobody can quietly add TBL or M to this dialog.

The deformation windows, PartialWarpVisF and RelativeWarpVisF, do not gain the entry. Their expectations stay as they are, which confirms the command belongs only to the ordination windows. An empty file name from a cancelled dialog writes nothing, since the handler returns before the writer runs. Writing an actual CSV and checking its columns belongs in a test of the output code, not in this dialog coverage file.